The fuzz harness that checks address replacement picks out a successor's URL field, [USER@]ADDRESS:REST with REST being a path or a scheme://, using std::regex. Under the sanitizer builds, GCC 12 warns inside the regex code, so the harness does not build cleanly in the configuration where fuzzing actually runs. The harness should recognise exactly the same URL fields as it does now and report the same address position. It should no longer pull in std::regex, so that the sanitizer build with GCC 12 is free of these warnings.

Today, when the destination does not parse as an IPv4 address, the harness runs `kSuccessor` against the last field of the line. Group 1 is the ADDRESS. If it parses with `platform_parse_ipv4`, the harness moves `at` to the field offset plus `url.position(1)` and takes the group text as the destination. The only trouble is that std::regex triggers GCC 12 warnings under the sanitizers. Silencing the warning, or pinning a compiler, would leave the harness fragile. The pattern is small enough to match by hand with `find_first_of` and `compare`, and the `<regex>` include can then go.

To keep it equivalent I walk through the regex's backtracking. The optional user part is `[^@:/]*@`, so I look for the first of '@', ':' or '/'. The address starts after it only if that character is '@'; otherwise it starts at 0. Falling back to 0 when an '@' came first cannot match anyway, because the address class excludes '@'. The address then runs to the first '@' or ':' and must be non-empty and end in ':'. It may contain '/', as the class allows. After the colon I need either '/' or one or more scheme characters (digits, letters, '+', '-', '.') followed by "://". Since ':' is not a scheme character, the greedy run is the only candidate. I return the start and end offsets so the caller can keep setting `at` to `field + from` and use the substring as the destination.

For bounds, `to` is always less than the size when the match succeeds, so `compare(*to + 1, …)` never starts past the end and cannot throw. A trailing ':' fails cleanly. A test, or simply the fuzzer itself, should pin down the cases: with and without a user part, a '/' before '@' (no user part), an empty address, a bare trailing ':', a path REST, a scheme REST, a scheme with no "://", and the reported address offset.